Every test fixture in the dispatcher tests repeats the same boilerplate: its own Harness member and the same accessors for the dispatcher, its state and its controls. The startup tests also carry a private log-counting wrapper and a handful of assertions that have nothing to do with what each test's name promises. This makes the fixtures noisy, and every new fixture has to copy the same lines again. I want one shared base for tests that run on a single harness. I also want the startup tests trimmed to the checks their names describe, so each test says what it is about.

Today the Startup fixture derives straight from ::testing::Test. It declares its own Harness h and the three accessors d(), st() and c(), which return the dispatcher, its DispatchState and its Controls. It also has a CountInLog helper that just forwards to Count(h.Log(), text). Config and Shop each declare the same accessors and the same harness member, and Timer declares the same harness member with d() and c() but no st(). Only DorvaneDir() is really specific to Startup.

The cause is plain repetition. No base class exists for "a test on one harness", so each file reinvents it. I'll put a small class next to Harness in the shared harness header: OnFakes, a ::testing::Test with d(), st(), c() and a Harness h. That header then needs gtest included. Startup, Config, Shop and Timer derive from it, and Timer's body becomes empty. I prefer a base class to a macro or free helpers that take the harness. The tests already call d() and h. directly, so inheriting keeps every test body unchanged. Shop still works, because its SetUp and its SimKora1 kora1{h} member initializer refer to h, and a base-class member is built before the derived members. That needs a check in each fixture that uses h in an initializer.

CountInLog saves almost nothing, so I'll drop it. The close test will call Count(h.Log(), ...) directly for the start and close log lines. Each still expects exactly one.

While I'm in these tests I'll remove checks that stray from each test's subject. In the plain-start test that means the Timer1 interval of 2000, SomethingModified being false, and the process name "kkora1.exe". The test is about the hidden window, the tray and the cycle running on KORA1's data folder, so those three go. In the switches test, the timer's Enabled state is enough, and the STOP/START caption goes. In the program-folder test, the echoed CurrentKora1AppPathDir duplicates the text-box check, and the point is that the data folder stays put. In the close test, the empty questions list goes. The timer interval probably already has its own coverage in the Timer tests, but I should confirm that rather than assume it. The same kind of trimming applies in Config, where the round-trip test already compares the whole saved file against its re-save.

A related cleanup in the fakes: FakeSystemInfo has an otherInstance flag that AcquireSingleInstance consults. I'll make AcquireSingleInstance always return true and drop the flag. Before I do, I need to check that no test still sets otherInstance, or compilation will tell me.

As for tests, the change has to leave every remaining assertion behaving as before. The fixtures should build, with h constructed before the members that depend on it. The log-count expectations should still demand exactly one start line and one close line. The close path should still show a single close request to process 20, the closing notice, and no tray icon.